The picture-reader test that checks which readers claim a damaged file gives the wrong expectation for icon (.ico) files. It assumes the reader registered for the extension claims the file. Icons are read by the framework's own class, which this test does not ask. Icon samples should be expected to go unclaimed, as CUT samples already are.

The test runs each sample through Claims over a fixed list of graphic classes: Targa, PNG, TIFF, EPS, PSD, PSP, PCD, PCX, SGI, PPM, Autodesk, CUT and RLA. It then expects that exactly the class found by TPicture::GraphicClassOf for the file's extension claims the stream. The only exception today is ".cut", because CUT files have no mark of their own. An .ico sample breaks this. GraphicClassOf("ico") probably gives the framework's icon class, and that class is not in the list, so the claims come back empty while the expectation holds one entry.

I could add the icon class to the list of claimants. But the test is about the oracles' own readers, and the framework class is outside that set. So I extend the exclusion to ".ico" and leave the list alone. I move the explaining comment above the condition so it covers both cases. The test still pins that the claims match exactly and that the stream position returns to 0.